The keyed map behind the recently-shown links list can only remove entries one position at a time. Because links are added in the order they are admitted, expired ones pile up at the oldest end and have to be dropped from there. Each removal today costs time in proportion to the whole map, so clearing out old links slows down as the list grows. I want a way to drop the oldest N entries whose cost does not follow the length of the map. Positions, lookups, values and the file text must behave exactly as though those entries had been erased.

Today TKeyedMap keeps keys_ and values_ as parallel vectors and keeps an open-addressing table, slots_, whose TSlot entries hold a hash and a position into those vectors. Delete(pos) removes the slot with a backward shift, which is cheap. It then walks every slot to decrement positions above pos and erases position pos from both vectors. Removing the first entry therefore costs O(size). Dropping k expired links from the oldest end costs O(k·size), which is exactly what the scan must avoid once the shown list is long.

My plan is to give the map a start offset, first_. Entries below it are dead but stay in the vectors for now. Each slot then stores an absolute index, which I rename from pos to at so the two meanings cannot be confused. Public positions stay relative: Delete adds first_ to pos before working, and IndexOf subtracts first_ from the best absolute match and still returns -1 for a miss. Count() probably needs to become keys_.size() minus first_. I will check that, along with KeyAt, ValueAt, the ValueRef used by SetValueAt and the AnyExact path, since each of them must offset by first_ as well. Add now tests Count() for its growth threshold and inserts the new slot at absolute keys_.size() - 1. Grow sizes the table from Count() and indexes only the live range starting at first_. Clear resets first_ to 0. ToText both reserves and writes from first_.

The new bulk drop treats count <= 0 as a no-op and clears the whole map when count >= Count(). Otherwise it removes the slot of each entry at first_ and then advances first_. The order matters: RemoveSlotOf rehashes keys_[at] to find the slot, so the key must still be in place at that moment, and a post-increment inside the call does this naturally. Each removal is a backward-shift deletion, so it costs about one probe chain and does not walk the table or shift any vector.

The dead prefix has to be reclaimed at some point, or memory would grow without bound. I compact once first_ reaches Count(): erase the prefix from both vectors, set first_ to 0, and call Grow, which reindexes and also shrinks the table to fit what is left. The compaction costs O(live), and at least that many removals came before it, so the work is amortised constant per dropped entry. I considered a deque. It would still need the slots renumbered on every pop, so an offset with absolute indices is simpler and leaves the probing code as it is.

Delete in the middle keeps its linear slot walk. With absolute indices, only slots above at are decremented, and dead entries all sit below first_, which is at or below at, so they are never touched. It stays O(size), but it is not on the path the scan leans on. The random-edit test needs to mix Add, Delete, the new bulk drop (including counts past the end and zero), SetValueAt and Clear. After each step, IndexOf and the exact-match query must agree with a plain model. Periodically, KeyAt, ValueAt and ToText must match the model entry by entry, and compactions will happen along the way. A final drop of more than Count() must leave an empty map with no hits.

The caller in the shown-links check then switches to the bulk drop for expired entries at the oldest end. It also has to cope with a clock set back, which can leave an expired entry sitting behind a live one. A benchmark should confirm that the hand-over cost stays flat as the list grows.